Notifications the engine sends from inside start_processing, stop_processing or reset are not recognised as coming from the audio thread unless the host offers thread-check. Only process marks the thread. Those notifications should be treated as audio-thread calls too, so no flush is requested from there.

Today caller_of counts a call as audio-thread work only when processing_thread equals the calling thread, or when the host's thread-check says so. plugin_process sets processing_thread by hand around engine->process. No other audio-thread callback sets it. So if the engine notifies from inside startProcessing or ENGINE_STOP_PROCESSING on a host without thread-check, caller_of says the caller is not on the audio thread. A flush would then be requested from the audio thread. I am adding a small RAII mark that sets processing_thread on construction and clears it on destruction. It goes in plugin_process, plugin_start_processing, plugin_stop_processing and probably reset. Using RAII rather than copying the set and clear pair means early returns also clear the mark.

The local name in_engine_process no longer fits, so I am renaming it to in_audio_callback. The header comment now says "inside ENGINE_PROCESS, say", since ENGINE_PROCESS is no longer the only case. A test should pin down that a notification sent from inside start_processing or stop_processing, on a host without thread-check, requests no flush.